The monitor window gives no way to see the drive link's own statistics. The figures are available from the link library but are never surfaced. Add a dockable, toggleable pane to the monitor's View menu that shows them, so users can check link health without outside tools.

The main frame header forward-declares each dock pane class (CStaticPane1 through 4, CTrendPane) and holds a raw, null-initialised pointer to each. It gives an accessor returning a reference so other code can reach a pane. createPanes builds the panes and docks them; the trend pane starts hidden. listPanesInViewMenu turns each pane's toggleViewAction into a View menu entry, and destroyPanes tears them down. A link statistics pane fits the same pattern, so I'm adding it as one more member rather than inventing a separate window or dialog. It gets a forward declaration of CLinkStatisticsPane, a linkStatisticsPane_ pointer defaulting to nullptr, and a linkStatisticsPane() accessor next to trendPane().

In the source file, the pane takes the message service and the frame. It docks on the right, hidden at first, and gets the drive connection through setDriveConnection(drive_.get()). It gets a "Li&nk Statistics" View entry. On teardown it is removed, deleted and reset to nullptr, guarded by the null check as trendPane_ is. I need to check that drive_ may be null at creation, and that the pane copes with a missing connection. A test should confirm the View toggle shows and hides the pane, and that panes can be destroyed and rebuilt without dangling pointers.